Browsing a folder shows files in the file system's own order, which on Linux is unpredictable. Files should appear sorted by name, ignoring case, folders first. Silently deleting the shown picture should drop it from the list and step on to the next picture that opens, without an error showing and without ever returning to the deleted file.

Today FolderFiles::ListFiles lists entries with QDir::Unsorted. The test for silent delete cannot know which picture comes after b.png, so it searches for one and falls back to b.png itself. I'll sort both the folder and the file listings by QDir::Name | QDir::IgnoreCase. Then the order is fixed, and the test can name c.gif as the expected next picture: a.png, b.png, broken.png, c.gif, where broken.png fails to open. RemoveEntry also matters here. It only lowers folderIndex_ when the index is above the removed entry. If the shown entry itself is removed, the index then points at the entry after it, so Next would skip that entry. Instead I'll step back to the previous entry when folderIndex_ >= index, guarding against going below 0.

Step should skip folders and .tdb cache entries. It should also drop entries whose file no longer exists, adjusting the index when moving forward. Opening during stepping likely does not report errors. So broken.png must leave the shown picture and status as they were, and the pipeline test needs to cover that. The test should check four things: b.png is gone from the list, the shown picture is c.gif, PrevImage goes back to a.png rather than to b.png, and StatusIsError stays false.